Today the program never notices that saved functions have changed since the last export. Closing the window or choosing Exit can silently throw away that work, and nothing marks the project as modified. Every change to saved functions should count as unexported work, so the user gets warned before losing it.

FunctionStore is the one place where saved functions of each type are kept. Its add, replace, remove and clear change the items, but nobody outside learns that anything happened. The main window wants to track unexported changes: it now keeps a flag, remembers its plain title and routes Exit through close(). For that it needs a signal from the model. The cleanest spot is the store itself. Each mutating method makes one ProjectChange::announce() call; add, replace and remove make it only when they actually change something. A failed add on a duplicate name, or a replace or remove that finds nothing, stays silent. clear() announces every time, even on an empty store, which is harmless. Chasing every caller in the editors would miss paths such as import.

The gap is find, which hands out a mutable pointer. A store can't see what is done through it, so I state in the class comment that whoever edits in place announces the change. pruneOutput and MotionSensor::keepOthersInStep already do so. Other in-place editors still need a look. A test should check that each successful mutation notifies a listener once, and a refused one not at all.